At the cashier, a limited special price (for example 果汁 at 3.50, limited to 3) is not held to its limit. The slip's own lines can go past what the limit leaves, and a line that was not priced at the special can still add to the record's sold count. The limit should bound what goes out at the special price. Further units should be priced as if the special were not there, and an over-limit quantity should be refused with "限量特价仅剩N件".

Today a slip line (SlipLine) holds price, discount and remark, but not which special-price record priced it. Because of that, nothing can tell how many of a limited special's units the open slip already uses. The scanner path (scan) prices every unit through PriceCascade with quantity 1, whatever the slip already holds. The entry path (addEntry) takes the typed price and quantity as given. To fix this, I give SlipLine a `special` field: the t_sale.cxid of the record, or 0 for none. The line then keeps its price while its units count under that record. That field needs a cxid column on t_sale and t_sale_gdqd, so held slips keep it too. I'll probably put the limit arithmetic in a shared SpecialLimit helper rather than inline, since the F9 line editor needs the same refusal.

The edge cases are these. A scan whose special the slip's own lines have used up falls back to what the cascade gives without the special. An entry is put under the record only when its price equals the special the cascade charges. An entry quantity beyond what the limit leaves is refused on 数量. Tests should pin several things. F9 to 10 is refused with "限量特价仅剩3件" and focus stays on the quantity box, while F9 to 3 succeeds. The next scan comes at R. Settling counts 3 sold, and a later sale at R leaves the count alone.